Options chosen in the delay editor's options dialog are not reliably saved. They are lost unless the dialog is closed one particular way, and resizing the window loses them as well. A resize also resets other things the user set up: the A/B side, the text in the save dialog (including text still being typed), and the browser's folder, selected folder and description. With two plug-in windows open, one window can overwrite options that the other has just written. Choices should persist however the dialog is left, survive a resize, and never undo another window's changes.

Right now `ResizeWindow` throws the whole view tree away with `frame->removeAll(true)`, calls `createControls`, pushes every parameter, runs `initControls` and then `LoadPreferences`. Nothing from the old views survives except what the file holds. The options dialog, the save dialog's three fields, the presets browser's folder and description, and the A/B button all start from scratch. `LoadPreferences` reads the file, so a colour or brightness the user picked but that never reached the file is simply lost. `close()` doesn't touch the options dialog either. The header says `SavePreferences` writes the dialog's values, so a window that only opened the dialog to look can write back values older than the ones another instance saved.

The cause is that leaving the options dialog isn't one event. The Close button, the OPTIONS toggle, switching to PRESETS or SAVE, a resize, the host closing the editor, and the OK of an overwrite question sitting on top of the dialog all take it away by different paths. I want a single `leaveOptions()` that all of these reach, and `close()` and `ResizeWindow` should call it before anything is torn down. For the dialog switches, a `hideActiveDialog()` can call it when the dialog being hidden is `m_optionsDialog`.

To keep one window from undoing another, a save should not dump the dialog's map. I'll keep `m_chosenOptions`, which holds only the keys this window's user actually changed. `preferencesToWrite` then lays those over whatever the file holds at that moment and falls back to the dialog only for keys the file lacks. Re-reading the file in `LoadPreferences` would be the tempting fix, but it doesn't help when the write itself fails. If the preferences folder is read-only, the rebuilt window must still show swatch 9 and the brightness step. So I'll capture the dialog's preferences before the rebuild and apply them again in `restoreShownViews`. `LoadPreferences` probably also needs to respect `m_chosenOptions` so it doesn't revert them, and that still needs checking.

For the rest of the rebuild, a `ShownViews` snapshot taken before `removeAll` will carry the options map, the save dialog's name, author and description, and a `DelayPresetsDialog::Shown` (current folder, selected folder cell, description text). Before reading the fields I'll clear the frame's focus view so text still being typed is committed. The A/B side has to live on the editor as `m_abOnB`. Setting the rebuilt button's value must not send anything, because the snapshots in `m_snapshots` already hold both sides. A reopen is not a resize: a new editor should still start at A, with the placeholder texts and the user folder.

The edge cases I care about:
- The overwrite question raised before the options dialog opens, where the swatches lie beneath the generic box and OK must both save the preset and leave the options.
- A browser whose restored folder is not the first listed, so that a fresh browser would show another one.
- Saving after the resize, which must still target the loaded preset's own file in its folder and not the user folder.

The tests should check that the exact file text is written for each way out of the dialog. They should cover a resize with a writable file, with a read-only folder, and with no file and no means to create one, checking that the file takes the choice, is left unchanged or is absent. With two editors, only opening the dialog must write nothing new, and changing tooltips must change only that key. Finally, after a resize the A/B button must read B, and a switch back to A must send only the stored A value.